Checking whether a rectangle of an image is all one colour is slow: it compares every pixel, one at a time, against the first. With many windows open this check runs constantly during repaints. It should give the same answers with less work per row.

Today `uniformColour` reads the top-left pixel of `r` and then walks every row and every column, comparing each `QRgb` one by one against it. Any rectangle that really is uniform, which is the common case, pays a per-pixel branch over its whole area. A faster route is to check the first row pixel by pixel once. After that, every later row only has to match that first row byte for byte, so `std::memcmp` over `r.width() * sizeof(QRgb)` bytes per row does the job. It compares the same 32-bit values the loop compared, so the results do not change. The file probably needs `<cstring>` included.

Both versions read the top-left pixel without checking for an empty rect, and both treat the scanline as `QRgb`, so the format assumptions stay as they are. Tests should cover: a uniform rect at a non-zero offset returns true and the right colour; a single differing pixel in the first row, or in the last column of the last row, returns false; and single-row and single-column rects still work.